The designer's view-level file commands behave badly in several ways. Save can write a newly chosen file over one that another window already shows. A failed save always gives the same vague "file may be in use" message. Open hands the control a file that cannot be read at all, and the control then calls it damaged. Changing the page set-up never marks the template as modified, even though the set-up is stored with it, so that change can be lost. These commands should refuse the clash, report the real cause of a failure, and mark the document when the page set-up changes.

Today Save asks for a path only when the view names no file, then calls GridSaveFile. On failure it shows CKivoSheetDesignerDoc::kSaveFailed whatever the cause. Open asks for a path, activates any window already showing it, offers to save the current document, and then calls GridOpenFile directly. kFilePrintSetup just runs PRTPageSetup, so the document never learns that its stored content changed.

The document class now has shared helpers for these checks: MayOpen, MaySaveAs and ReportSaveFailure. The encrypted save and open paths, Save As and the test-template save are moving to them, so the view commands should use the same helpers rather than their own checks. In Save, I call MaySaveAs right after AskSavePath and pass ctx.doc so the document's own file does not count as a clash. An empty path passes that check and then hits the existing empty-path return. ReportSaveFailure is given the path so it can name the real problem, and it falls back to kSaveFailed when it finds none. In Open, MayOpen runs last, just before the grid reads the file.

For print setup I wrap the dialog in ctx.ChangedWhenStoredChanges rather than always marking the document. That way a cancelled or unchanged set-up probably leaves the modified mark alone. The helper's exact behaviour still needs a look.

Tests should pin down four things. Saving to a path another window shows gives the message and writes nothing. A failing save reports the specific problem when there is one. An unreadable file never reaches GridOpenFile. A page set-up marks the document only when something actually changed.